Saving a design report, or copying the design summary, simulates the lock to its end. For the slowest references that takes seconds, and the whole calculator freezes behind a wait cursor with no way out. I want these exports to show their progress over the window and to offer Cancel. Cancelling should copy or save nothing and say nothing. The window should keep responding, and the next export should work as usual.

Today ReportSaver::save runs report::designReportHtml synchronously under a WaitCursor, inside a try block that turns report::InputError into a warning box. It then goes straight on to choose a file and write it. The summary copy does the same thing under its own WaitCursor. The cause of the freeze is simple: the lock simulation runs on the GUI thread, and nothing reports its progress or lets the user stop it.

I am putting the run behind a shared LockExports object that the dialog owns. Both Copy Design and ReportSaver get it, so the two exports go through one place. It takes a job that receives a core::LockProgress and a callback that gets the finished result. The job may run off the GUI thread, so it must not touch `this` or any widget. I capture `shown` and `m_options` by value. I also catch InputError inside the job and return it as one arm of a variant, so the error does not escape across the run. The result callback then shows the warning or continues. I split the file choice and the write into a new saveMade, so that step only runs once the HTML exists, and a cancelled run never reaches the file dialog. designReportHtml and designSummary need a progress parameter. designCHeader does not simulate the lock, so it stays a direct copy.

Tests should pin down several things for a slow design. The progress dialog appears as the active modal window, its value advances, and the wait cursor is set. Pressing Cancel clears the cursor, leaves the clipboard alone and shows no box. A later copy still works. Existing tests need to wait until the exports are no longer busy before they check the clipboard.